Some layout and font tests are brittle and can pass for the wrong reason. The text-fit test writes hard-coded stop-button captions into the shared main window and never puts the original back, so later tests see a changed window. The font-choice test compares the chosen font against whatever the platform resolves the expected font to. If DejaVu faces are missing or substituted, both sides resolve to the same fallback and the test still passes. I want these tests to check only the window as built and to name the exact family and size they expect.

Today `textFitsItsWidget_data` builds one row for every widget in a freshly built `MainWindow` whose `textWidths` is non-empty. It then adds three extra rows for `stopButton` with the literals "STOP", "Driver On" and "Driver Off". For those rows `textFitsItsWidget` casts the widget to `QPushButton` and calls `setText` on the fixture's `window`, which is shared. Nothing restores the caption afterwards, so any later test that inspects the stop button sees whichever caption ran last. The test also holds its own copy of strings the window owns. If those captions are renamed, the rows keep checking the old words and nothing fails.

I am dropping the second column and the extra rows. The test then covers exactly the texts the window shows as constructed, and the widget pointer can become `const QWidget *`. That makes it clear the test only reads and never changes the window. The run-time captions of the stop button still deserve a fit check. That belongs with whatever code sets them, or in a test that goes through the window's own state changes, and I still need to look at where that lives. I will not keep a parallel list here.

`fontChoice` has a quieter problem. Each row carries an expected `QFont`, and the check compares `QFontInfo(chosen)` with `QFontInfo(expected)`, first for family and then for pixel size. `QFontInfo` reports the font that was actually matched. On a machine without DejaVu Sans Condensed, the "narrower family" row can resolve both fonts to the same substitute, and the assertions then agree without ever proving that the narrower family was picked. I will compare against literal strings such as "DejaVu Sans 13" and "DejaVu Sans Condensed 11". A substitution then shows up as a failure, and the message shows family and size together.

The three cases share nearly everything: the text "Resulting motor speed", the starting face at 13, and the width budget of the fitting width plus 20 with a height of 20. A short lambda inside the test reads better than a `_data` function with `QFont` columns, so I am removing `fontChoice_data` and its slot declaration. I am also giving the first two cases the same family list, "No Such Face" followed by the condensed family. The first case then shows that a font which already fits is kept even when narrower families are offered. The second case shows that a missing family is skipped before the condensed one is tried. The last case passes only the missing family, so the only option left is to shrink DejaVu Sans down to 10.

The edge cases I want pinned are these. A font that already fits must not change. A missing family in the list must be ignored rather than matched to a fallback. Shrinking must stop at the largest size that fits and go no lower. Comparing against exact strings does all three. It also makes the test depend honestly on the DejaVu faces being installed, instead of turning vacuous when they are not.

The same principle applies to the port-list test. Its plugging check builds the full description, "VELD-7316 emulator" plus the manufacturer, and searches the combo for that exact text. What that test cares about is that the port shows up. Matching the port name followed by a space with `Qt::MatchStartsWith` asserts that, without restating description wording that other code owns.